The copy engine has to report errors in the same codes and wording as the device layer. Today the device-specific codes, the errno-to-code mapping and the code texts are reachable only through the device layer, so the engine cannot name them and would need a second, drifting copy. Make them available to both from common code, with one table of texts. A refused operation (EACCES or EPERM) should also read as "access denied" everywhere, as it does for other devices, and not as a bare errno code.

Right now the device header declares the four device codes (element not found, busy, not connected, I/O), DeviceResultFromErrno and HResultMessage. DeviceResultFromErrno's comment covers only EIO, EFAULT and EUSERS, which would collide with the standard codes E_ACCESSDENIED, E_OUTOFMEMORY and E_INVALIDARG at errno 5, 14 and 87. Other values go through HResultFromErrno as 0x8007 plus the errno. Probably that means EACCES becomes 0x8007000D and EPERM becomes 0x80070001, neither of which reads as access denied. The copy engine cannot reach any of this without depending on the device layer.

I will move the four constants into the common result-code header next to the standard codes. DeviceResultFromErrno becomes a constexpr switch there, which needs <cerrno>. It maps EIO to E_DEVICE_IO, EFAULT to E_POINTER, EUSERS to E_FAIL, and EACCES and EPERM to E_ACCESSDENIED, and falls back to HResultFromErrno for everything else. HResultMessage moves its declaration to the common errors header, which now includes the result-code header, and it remains the one table for the standard codes, the device codes and errno texts. Including the device header from the engine would pull the Qt-facing device exception into common code, so I am not doing that.

The device layer's out-of-line definition of DeviceResultFromErrno must go, or it clashes with the inline one. The HResultMessage definition has to move into common, and callers' includes need a check. Tests should pin each special mapping, that 0 gives S_OK, that an ordinary errno such as ENOENT gives 0x80070002, and that HResultMessage returns text for every device code. The mappings can be static_asserts.